The adaptation wizard's engine still speaks in the window's vocabulary. Its timers, pages, buttons and controls go by form names such as AAP2_1, AA4, "Bar1P5" or aap4DalejClick, typed as strings, so a misspelt control name goes unnoticed. What it measured and wrote at the end is spread over about a dozen separate getters. I want the steps, timers and controls named for what they do. I want everything a caller reports after an adaptation available from one place: figures, doubtful phases, writes per group and whether they were acknowledged, the failed probe and the fitter's choice, and whether the run finished. Reports and tests should then not have to reassemble it.

Today the engine mirrors the form it came from. WizardTimer lists AAP1 through AAP5_2. The pages are AA1, AA2, AA4 and AA5. The step handlers are aap1DalejClick, aap2DalejClick, switchAutoClick, aap4DalejClick and aap5KoniecClick, and F10 goes through dalej(). Every view helper (show, enable, setText, setBar, showRpm, buttonEnabled, blinkLabel) takes a std::string_view control name. So "PUOLabel_AA_P5" or "Manometr_RPMAA_P5" is a bare literal, and the compiler cannot check it. Reading a step means translating Polish form names back into what the control is.

failedWrites_, unacknowledged_, groupWrites_, finished_, resetOutcome_, doubtfulPhases_ and probeFailure_ each sit in the engine with their own getter, plus the doubtfulProbe and stoppedAtProbe helpers. A caller that writes an end report has to call all of them and know how they relate. The measured figures themselves are only visible as panel texts on the view, which is why writeActuatorRange takes the panels' names.

My plan is to rename in place rather than add a translation layer. WizardTimer gets phase names (Step1, TpsIdle, …, ActuatorIdle). I keep the count at ten and the comment says which window timer each one was, so the index into timers_ stays the same and Unused keeps its slot with no step starting it. The handlers become leaveStep1, leaveTpsAndProbe, fuelSwitchClicked, leaveReducer and finishAdaptation, and dalej becomes pressNext. The view helpers take a WizardControl, and each step source brings the enum in with a using-enum so the steps read cleanly. Parameter-page fields are a different thing from wizard controls: they are still looked up by field name, like "ZPAttuatoraPow_1". So that path gets its own setFieldText, and I won't force those names into the control enum.

For the results I gather everything into one AdaptationResult held by value, exposed through result(). WizardPhase, DoubtfulPhase, WriteGroup, GroupWrites, ProbeDecision and ProbeFailure move out of this header into the result's header, and phaseName goes with them. awaitingProbeAnswer then reads result_.probeFailure. The write scopes already use groupWrites_. Rather than touch every scope, I make groupWrites_ a reference to result_.writes, declared after result_ so it binds to a constructed member. The catch is copying: a copied engine's reference would still point into the source's map. The engine holds references to the port and parameters, so I doubt it is ever copied, but that needs a look. Figures go into the result through a recordFigure helper. closePhase also gets the sample count, so the result can hold it alongside the doubtful-phase note, and writeActuatorRange takes the first Figure instead of panel names. WizardInputs loses slotText, since the pages no longer read text slots through it. Callers that set it have to drop it.

Elsewhere, every call site needs updating: tests, the window glue that maps form timers to WizardTimer, and anything using failedWrites, writesOf, doubtfulPhases or probeFailure. The tick switch and pressNext just follow the new names.

Tests should pin down the following. pressNext still advances at most one page per press and returns false when the current page's button is disabled. Each WizardTimer value still dispatches to its phase and Unused does nothing. After a run, result() holds the per-group acknowledged and unacknowledged addresses, the reset outcome, the doubtful phases in the order they ended, and the recorded figures. A probe failure leaves awaitingProbeAnswer true until probeFailureAnswered sets WentOn or Stopped in the result.